Painting a window into a fresh image is slower than it needs to be. This happens with a new backing store, or with a picture that a window is rendered into. The image's memory has never been written, so the first pass of drawing takes one page fault per page as it touches each row. On large or often-recreated surfaces this shows up as paint latency. The wanted outcome is that a paint into an image no longer pays this per-page cost for the area it is about to draw. Nothing drawn should change, and systems that cannot avoid the faults should keep working as before.

Today TWindowBridge::Paint ignores its dirty rectangle. It looks up the window record, works out the non-client insets, and pushes the painter's state onto WindowPaints before drawing. When the painter targets a QImage whose pages the process has not written yet, every page in the drawn rows is mapped on demand by its own fault on first write. So the cost is one trap per page across the whole band of rows. I want to map those rows in one go at the start of Paint, using madvise with MADV_POPULATE_WRITE. That call faults the pages in writable without changing their contents. Pages that are already mapped only cost a page-table walk.

I get the device through the painter's paint engine and act only when devType() is QInternal::Image. The dirty rect is in window coordinates, so I map it through deviceTransform() and intersect it with the image rect. I use constBits() rather than bits(), because bits() on a shared image could detach it. The painter already holds the bits, so reading them detaches nothing. The range starts at the first dirty row's start rounded down to a page, and ends after the last row rounded up, using the page size from sysconf. It covers whole rows, not just the dirty columns: rows are contiguous and that is the granularity faults hit anyway. Empty dirty rects, rects that miss the image, and non-image devices such as widgets or pixmaps return early. Where the macro is undefined, the whole thing compiles to nothing and faults happen as before. A failing madvise is harmless, so I ignore its result.

Paint now has to name its QRect parameter, and the file needs QImage, QPaintEngine, sys/mman.h, unistd.h and cstdint. A test should check that painting into a fresh QImage produces the same pixels as before. It should also cover a scaled or translated painter, a dirty rect partly off the image, and an empty dirty rect, with no crash and no change in output.